The staging build and the disc check read the project from a mix of sources. The hotspots, their count and the other lines come from the editor's per-slot state. The CD title, staging folder, background, opening sound and menu switches come from a snapshot of the main window's fields. That snapshot also carries the Settings choices and a track-bar maximum used to decide whether the project has any hotspot. Before each build, the two sources are stitched into a project. The build should instead take the project itself, plus the build options, so that what is saved, staged and checked is one value. Callers and tests would then no longer need to mimic the window.

Today runStagingBuild takes the ProjectState and a BuildFields. First it refuses if no project is open or if fields.trackBarMaximum is under 2. Then it checks the staging folder and the background. After that it builds a Project through projectFileData, which copies the hotspot count and slot arrays out of the state and the text fields out of BuildFields. It formats that Project to the project file, plans the staging from state and fields again, and later uses the same Project for mapProject and the staged copy. So the build reads the project from three places, and the hotspot data appears twice: once as state.hotspotApplication[i] and friends, and once as data.hotspots. BuildFields also mixes two different things: the project's own fields and the Settings menu's choices (Linux player, web menu, keeping folder names off, signing).

I want the build to receive a Project and a separate settings struct. I'll rename BuildFields to BuildSettings and keep only addLinuxPlayer, addWebMenu, keepFolderNamesOff and signing in it. The project-side members and trackBarMaximum go away, and so do projectFileData and applyProjectFileData, since the conversion becomes the caller's business. I could keep BuildFields and only drop the hotspot arrays from the state, but then the title, folder and background would still travel apart from the hotspots. The file format already has a type that holds all of it, so it makes sense to pass that type.

Inside, planStaging takes (state, project, settings). Its loop walks project.hotspots instead of the state's 1-based arrays, and each h.application, h.rolloverImage, h.rolloverWav and h.clickWav comes from the Hotspot. The count should come from the vector size, capped at kMaxHotspots, so an index can never run past the vector even if hotspotCount and the list disagree. The folder numbers stay 1-based. signStagedPlayer needs the signing options and the CD title, so it takes the project and settings.signing separately. The build uses the state only for what is really the editor's: projectOpen(), projectPath, programFolder, projectSaved and copyFailed.

The refusal condition changes meaning slightly. The old trackBarMaximum < 2 becomes project.hotspotCount < 1. That matches how the window set the maximum to count+1. The disc checker already says "no hotspot yet" on the same test, so the two now agree. One edge case: the cap of 99 on the track bar disappears from this path, but planStaging still caps the folders and copies at kMaxHotspots. The project file is formatted from the project as passed, so what Save writes and what is staged are the same value.

Other callers need to follow. The disc checker constructs its plan from planStaging, so its constructor takes project and settings, and it reads stagingFolder, backgroundImage, cdTitle and hotspotCount from the project. The window code that used to fill BuildFields probably needs to build a Project and a BuildSettings, and to handle Open itself now that applyProjectFileData is gone; that still needs a look.

For tests, the fixture should hold a Project and a BuildSettings. addHotspot pushes a Hotspot and bumps hotspotCount. A fresh fixture with no hotspot must be refused with only a beep, without setting any window-like maximum. The existing refusal cases for the staging folder and background should keep their exact messages and write nothing. A build with hotspots should stage each hotspot's program, images and sounds into the numbered and shared folders, read from the project's own list.